The hosted game windows always open at their design pixel size, so on a high-density or large screen they look tiny and the hint text is hard to read. The windows should honour the kit's display scale. Each window, its tooltip font and the tooltip position should all grow with it, while the form's own logic keeps working in design pixels.

Today HostedWindow builds its ShapedWindow with no notion of scale. It asks for an 11-point MS Sans Serif tooltip font. On mouse move it takes the window's top-left from Position and adds the raw client x and y to place the tooltip. The shaped window is learning to take a PixelScale. Its Position will return the corner divided by the scale, and ClientPoint will map pointer positions back into the window's own pixels. So I pass kit.scale through the constructor and let the form keep seeing unscaled coordinates, as it does now.

The tooltip is drawn on the screen, not in the form's pixels. Its font size therefore needs ToScreen(11). Its anchor should be ScreenPosition plus the client point scaled with Scale().ToScreen. Reusing the scaled-down Position would put the hint at the wrong spot at any factor other than 1. A test should check that at a factor of 2 the tooltip lands at twice the client offset from the screen corner. At identity scale, the position should be the same as before.